When a serial-port event handler closes the port, event processing carries on and queries modem status on a device that is already gone. Also, with no synchronisation, a handler's error on the port's worker thread can try to show an error window from a non-GUI thread. Both should be handled quietly.

In eventStep, after the break and ring handlers have run, the code goes straight on to compute the signal flags and call modemStatus() for the CTS/DSR/RLSD handlers. If OnBreak or OnRing closed the port, device_ is null by then, and the rest of the step works on a closed port. The simplest guard is to return when device_ is gone. That covers every later handler at once and needs no per-handler checks. Probably handlers that run earlier in the step can also close the port, and that still needs a look.

In handOver, the smNone path calls eventStep directly on the comm thread through Ui::runGuarded. That routine presumably reports exceptions in a dialog, and no window may open on this thread. So I'll catch and drop any exception there instead. The synchronised path keeps its guard unchanged. Tests should cover two cases: a ring handler that closes the port with signal events pending, and a throwing handler under smNone, where no dialog should appear and no crash should happen.